The test that holds many connections at once and the connect/close benchmark each carry their own copy of the code that raises the process's open-file limit. The test also judges whether it can run from the value it asked for, not the limit actually in force. Both should share one helper and trust its answer.

Right now initTestCase reads RLIMIT_NOFILE, sets rlim_cur to rlim_max, calls setrlimit and ignores both return values. It then skips when limits.rlim_cur is below Clients + 64. Because the local struct already holds rlim_max, a failed setrlimit still passes that check, so the test can go on with fewer descriptors than it needs. The benchmark repeats the same raise in raiseOwnFileLimit. The server app probably needs the same step, so I am putting one helper under server/app, file_handles::raiseLimit, and calling it from both places. I am not keeping two near-identical copies in the test and bench support code.

The helper returns the limit as a long long. I am treating a negative result as "no number to compare", which probably covers an unknown or unlimited limit, so the test skips only when the limit is non-negative and below Clients + 64. The benchmark drops raiseOwnFileLimit and its sys/resource.h include. It ignores the return value, as before. The test should pin down that it skips only when the effective limit really is too small.